The test fake for dialogs still writes every answer into the shell state's shared PromptResult. Because of that, it needs a ShellState to be built, and tests end up tied to a global slot that the dialogs interface no longer relies on. The fake should stand on its own. It should hand back Prompt answers directly and keep the answer to a modeless prompt itself, so tests can read it back through the dialogs interface.

Right now FakeDialogs holds a reference to ShellState. Prompt, PromptModeless and NoRights each store the scripted answer in shell_.PromptResult, and answerModeless writes there too. The other side of this change gives the fake a default constructor, drops the shell_ member and the AppState include, and adds a ModelessAnswer override backed by a modelessAnswer_ field. So the implementation has to stop touching shell_. Prompt just returns take(...). NoRights still calls take so the expectation is consumed and checked, and it throws the value away. PromptModeless stores take's result in modelessAnswer_, and modelessShown_ becomes true only when that answer is 0.

One edge case is the passModelessTitle path, which marks the prompt as shown without consuming an expectation. Before, it left PromptResult untouched. Now I reset modelessAnswer_ to 0 when no modeless prompt is already up, so a stale answer from an earlier prompt can't show up as the reply to this one. If one is already on screen, I leave the answer alone. Tests should check three things: Prompt returns the scripted button, a modeless prompt expected with 0 reports shown with ModelessAnswer 0 until answerModeless sets it, and a pass-through title clears any earlier answer.